The protocol and GUI headers all carry a VLK_ filename prefix, as in protocol/VLK_Protocol.h and gui/VLK_CalvaroClientBase.h. The protocol/ and gui/ directories already group them, so the prefix only adds noise to every include line and makes new headers awkward to name. Headers such as protocol/ClientSession.h and gui/FunctionTestWidget.h already do without it. We want every header under protocol/ and gui/ to drop the prefix so that includes read plainly, and every test, bench, fuzzer and app source to be updated to match. Touched sources should also conform to the project's current line-width formatting.

Today this test source pulls in protocol/VLK_CalvaroClientCommands.h and protocol/VLK_Protocol.h next to FakeServer.h. Through those it uses Commands::sendJob, Commands::sendStringCommand, Commands::sendCommand, Commands::lastErrorMessage and message types like MT_KillJob and MT_JobStatus. Nothing in the test's behaviour is at fault. The problem is the naming: the VLK_ prefix repeats what the protocol/ directory already says, and it is applied unevenly, since ClientSession.h and FunctionTestWidget.h are unprefixed. I want a single convention across the tree, and the plain name is the one that already exists.

I am renaming the files and leaving the code inside them alone. The VLK namespace stays, and the job-list fuzzer still calls VLK::decodeJobList with VLK::JobInfo. Stripping the namespace as well would ripple into every call site and change no file layout, so it is a separate decision. Adding forwarding headers under the old names would leave two ways to include the same thing. It is cleaner to rename outright and fix every includer together, because the build fails loudly on any include I miss.

That means the change is wide. Every source that includes a prefixed header has to switch: this commands test, the benches, the GUI tests, the dev-server pieces (RequestLog, ReplyWriter, FaultInjector), LoopbackPeers, the fuzzers and FunctionTestWidget. I also need to check the build files, since any list of sources or headers that names VLK_ files will break. The include guards or pragma lines inside the renamed headers need a look too, as does any moc or autogen output keyed on file names. A repository-wide search for "VLK_" followed by ".h" afterwards is the quickest way to confirm nothing is left.

While I am touching these files anyway, I am reflowing the long lines to the narrower width the formatter now enforces, probably a lowered column limit. In this test that covers the sendJob call that passes nullptr twice and the sendJob call that passes the "model.prja", "-np 4" and "fem_static_2" arguments. It also covers the two QCOMPARE lines on lastErrorMessage and the "several blocks" row of uploadBlocks_data, whose QList<qint64> now wraps under the value 1000000. The block offsets themselves, stepping by 64000 and ending at 1000000, stay exactly as they are. Only whitespace and line breaks move. Doing it now keeps these files from being reformatted again in a separate pass.

No new test is needed, because behaviour does not change. The existing tests are the check. everyFunctionNeedsAConnectedSocket still expects "Socket not connected.", missingOrUnreadableArchiveSendsNothing still expects the "not found or cannot be accessed" and "Cannot open/access file" messages, and uploadBlocks still expects the same progress offsets. If everything builds and those keep passing unchanged, the rename and reflow are sound.